The text-encoding names (Utf8, Utf16BE, Utf16LE, Latin1) sit loose in the enclosing namespace. That clutters it and risks clashing with other identifiers. Callers should have to name an encoding qualified by its type, such as TextEncoding::Utf8, and every existing use, tests included, should still build.

Today TextEncoding is probably an unscoped enum, so its enumerators leak out as bare names. Callers like the data-stream test pass Utf8 straight to CreateTextStream. The text stream's ReadChar and WriteChar switches, the protocol table in TTextStreamOpener::TryOpen, StartStandardText, ReadTextFrom and WriteTextTo all do the same. I am making it a scoped enum so the names only resolve through TextEncoding::. Another option is to leave it unscoped and nest it in a namespace, but a scoped enum also stops implicit int conversions.

Every unqualified use now fails to compile, so I have to qualify each one. That covers this test's utf8 branch, where the ternary lines get rewrapped, and the text-stream tests. The switches still list all four cases, so they stay exhaustive. One thing needs a look: the EncodingsRoundTrip test streams an encoding into a gtest message with `<< encoding`. A scoped enum no longer converts to int on its own, so that probably needs an operator<< or a cast. The existing round-trip tests already pin down behaviour, which should not change.